Checking the device address box currently gives back only an empty optional when the address is rejected. Callers therefore cannot tell that the operator was refused, or why. This differs from the other checks that are moving to a common result that carries the refusal. The address check should report a refusal the same way they do, with its message, so callers can handle it uniformly.

Today DeviceAddressByte runs CheckDeviceAddressText on the box text. If the check has a message, it shows that message through the prompter's error and returns std::nullopt. If the text is empty, it shows "地址码为空，请先输入1-254的设备地址码" and returns nothing. Otherwise it returns the decimal value as a byte. The nullopt drops the reason. Meanwhile ResolveSendTarget, RefuseBroadcastAddress and PreparePictureMessage are moving to Checked and Outcome. So this check should return Checked<quint8> and use Refuse(prompter, message), which shows the message and carries it as the refusal. I use Refuse rather than calling prompter.error and then building a refusal by hand, so that showing and reporting cannot drift apart.

The header then includes base/checked.h in place of <optional>. The source probably no longer needs base/prompter.h directly, but that still needs a look. Callers that test the optional need a look so they check done() or pass the refusal on. Tests should pin down three things: the empty box is refused with that exact text, a faulty text is refused with the check's message, and 1 and 254 come back as bytes.